The Windows dialog code that turns our template table into an in-memory dialog is tied to the one fixed table in resources/. It should work from whatever table the program hands the platform layer instead. When the program gives no table, nothing should fail: font sizing should still return a size, and dialogs should go to the system's resources.

Today the template builder's header includes resources/dialog_templates.h and takes a resources::DialogTemplate. The dialog code calls resources::AllDialogTemplates and resources::FindDialogTemplate directly. LargestTemplate also dereferences its result unconditionally, so an empty table would be undefined behaviour. I want the platform layer to describe the template types itself, in platform/dialog_template.h, and to look templates up only in the table the program registered through UseDialogTemplates. With that, the byte builder is plain data in the platform namespace and depends on nothing in resources/.

The lookup becomes a small FindProgramTemplate that scans ProgramDialogTemplates by id. LargestTemplate now returns a pointer that is null when no table was given. DialogFontPointsFor then falls back to kSmallestDialogFontPoints, and DialogBoxFromTable falls through to ::DialogBoxParamA when the lookup finds nothing. The header comments need updating to match. The builder's source drops its resources:: qualifiers too. A test should pin down that the template bytes are unchanged for a given table. It should also check that, with no table registered, the font size is the smallest one and lookups return null.